The link manager command is still a "not implemented" stub, so users cannot manage table links. It should work on the selected tables when a selection is active, or else let the user locate a table. Users also need a way to replace one folder with another in the links of every table in the active model, with each table reported as it is handled.

Today CAcadFunc::ManageLink is declared next to ManageFontMap under one shared comment. The header comment says operations whose commands are still to come live in acad_func_pending.cpp, where they log "not implemented" and return their failure result. ManageLink is probably one of those. I am going to give it a real path. With an active selection it works on those tables' links (ManageLink_Selected). Otherwise it starts a locate command: ManageLink_CallBack sets it up, and ManageLink_Accept takes the data point and view and reads the located table's link. Either path then opens the link manager's dialog. This matches the select-or-locate style the other table commands probably follow.

ReplaceAllLink takes "OLD|NEW" text, and either side may be quoted. It walks every table of the active model and reports each one in the message field. I need to check how the parser handles quotes that contain "|" and input with no separator. Once nothing pending is left, the pending note in the header should go, and the pending file needs a look. A selection test should check that an element selected in another model, such as the level library, comes back with that model. That way, selected tables outside the active model are not mistaken for active-model elements.